The checks for a repeated article code in a voucher grid (`codigoRepetido`, `ClsCmnCptes::ExisteEnGrid`) decide whether two codes match differently from how the database compares them. A code the database treats as the same key can slip in twice, or a match can be missed. These checks should use the database's notion of equality.

Today both routines trim the code in column 0 of each row and compare it to the trimmed search value with `vb::sameText`. `codigoRepetido` starts at row 1 and skips `FilaIgnorar`, while `ExisteEnGrid` scans from row 0. My understanding is that `sameText` is probably a plain case-insensitive compare. The keys, though, are matched by the database under its collation, which probably also folds accents and similar variants. The grid can therefore disagree with what the database will later treat as one record. Related call sites (lot and position matching, unit comparison, article keys when building entries) are moving to the shared `vb::igualEnBase` helper. I will use the same helper here rather than write my own normalisation, so that every comparison follows one rule.

I leave the row bounds, the `FilaIgnorar` skip and the trimming as they are. This file may need the collation header included; I still have to check that. Tests should cover three cases. Codes that differ only in case, or in a way the base collation ignores, such as accents, must be reported as repeated or existing. Codes that really differ must not be. The ignored row must still be excluded.